The list commands do not notice when another program rewrites the donation list file, so edits can apply to a list that is already out of date. Each command should first take in such an outside change, and tests of these commands need a shared fake for the views that can act while a confirmation question is open.

Today this test file defines its own RecordingViews inside an anonymous namespace. It counts ListChanged calls, records status text, records which confirmations were asked, and returns a fixed answer. Views is about to gain a pure virtual ListReloaded, so this local struct would no longer compile. The outside-change tests that are coming will also need the same fake. I also need a way to simulate the file changing while the ClearList question is open, because ClearList will recheck the list after Confirm returns.

So I am moving the fake into a shared RecordingViews.h and including it here. It keeps the same fields, counts reloads, has ListReloaded call ListChanged just as the program's views do, and runs an optional whileAsking callback inside Confirm. The existing tests should still pass unchanged. New tests should pin down three things. Appending still goes through after a reload. Other commands are dropped and the status says why. A clear whose file changed mid-question does nothing.